The test suites repeat themselves. The rename tests check the "target already exists" refusal more than once, and the picture-loading tests check the truncated-pixels message separately from its data row. Trim these overlaps so each behaviour is pinned in one place and the suites stay easy to maintain.

In the rename tests, refusesAnExistingFolderOfThatName writes "old.bmp", creates a directory "new.bmp" with mkdir, and calls renameNoReplace for each way from addWays. It then expects failure with EEXIST, an untouched source, and the directory still present and empty. The neighbouring tests already pin the refusal path: the one around line 140 and refusesATargetThatAppearsAtTheLastMoment. My reading is that a directory target adds little beyond "the name exists, so refuse", so I am dropping this test. I still want to confirm that no other test relies on a directory target before deleting it.

The picture-loading suite has the same kind of duplication. namesTheExactShortfall compares the full description for a file cut 10 bytes short. The "cut in the pixel rows" data row checks only a fragment of that text. I am moving the complete sentence, ending "of pixel data).", into that row so the contains check keeps the exact wording, then deleting the separate test. The row keeps the existing endsWith('.') and unchanged-picture checks.